The auth tests check bcrypt hash shape, hex ids and the sign-up response body with std::regex. Remove std::regex from the test suite and check these shapes with plain string checks instead. Coverage must stay the same: same lengths, same prefixes, same character sets.

Today the EncryptPassword test matches the hash against a regex anchored on "$2a$10$" followed by 53 characters from dot, slash and alphanumerics. It does this by calling std::regex_match. The other auth tests use the same pattern, and a separate pattern for 24 lowercase hex ids. I want std::regex out of the tests, and I want its include gone along with it. Each pattern is simple enough to state exactly. For the hash: total length 60, the first 7 characters equal to "$2a$10$", and nothing outside the bcrypt alphabet from position 7 on.

Other test files get shared helpers in the authtest namespace, named IsBcrypt2a10 and IsHexId. In this file I write the checks inline instead. I use ASSERT_EQ on the size, EXPECT_EQ on the prefix, and find_first_not_of with the explicit alphabet. Inline checks report which part failed. The ASSERT on the size also stops the later substr(7, 22) salt comparison from running when the first hash is too short. The salt and CheckPassword assertions stay as they are.